The MPRIS adaptor sources do not follow one formatting style. Many short member functions, such as Raise, Quit, Play, Pause, the can_* queries, volume and position, are written as single-line bodies, while the rest of the code puts bodies on their own lines. Wrapping of long calls and initializers also varies. Formatting should be the same across the MPRIS adaptor, the media player bridge and the MPRIS test. Then a formatter run leaves the tree unchanged, and later diffs show only real edits. Behaviour must stay exactly as it is.

In the adaptor source, most trivial forwarding functions are written on one line: Raise and Quit on the root adaptor, and player(), metadata(), volume(), position(), the four can_* getters and the six transport methods on the player adaptor. Multi-statement functions such as set_volume and playback_status already use the expanded brace style. So one file contains two styles. The likely cause is that these functions were written by hand and never run through a formatter configured to refuse short functions on a single line. The media player bridge has the same mix: target(), volume(), can_go_previous(), play_pause, stop, next, previous and quit are one-liners next to expanded functions.

Changing the formatter settings to accept the compact style would be the other option. I am not doing that, because the expanded form already dominates and the other files touched here are being normalised in the same direction. Here I only expand each one-line body into the usual three-line form: signature with opening brace, the single statement, then the closing brace. No statement changes. Raise still calls player()->raise(), volume() still divides by 100.0, position() still multiplies position_ms() by 1000, and the transport slots still forward to the player.

The same formatting pass also changes line wrapping elsewhere, which suggests the column limit is now wider than the old wrapping assumed. In the bridge, the capabilities connect call and the four-way capability comparison in islot_refresh each fit on one line. In the MPRIS test, the QMap of track lengths, the playerctl_until comparisons and the position lambda get re-broken, and the listener_bus.connect arguments are re-indented to line up under the opening parenthesis. All of this should produce identical tokens. The one point to watch is the multi-line condition in islot_refresh: once joined, it must still compare next, previous, play and seek, with the same || operators, and still emit esignal_capabilities_changed.

I cannot reformat inside string literals or comments in a way that changes meaning, so I leave the comment above Seek and the QStringLiteral texts alone. I should also check that the project's formatter configuration really gives this output. If it does not, the next automatic run will undo the work. It is probably worth running the formatter in check mode over the whole tree afterwards to catch any other files that still differ.

No new behaviour needs a test. The existing MPRIS test that drives the player through playerctl (status, play-pause, position, next) should keep passing unchanged after the reformatting. Useful guards would be a formatter check step in CI, or at least a clean local run, plus a build with the usual warnings to confirm the code still compiles. The bridge's capability signal is the one logic line rewrapped, and the test's track-change and status checks already exercise the code near it.